The main window keeps its own project object, while the project's file path, main script path and path info live apart in the IDE state. Load, Save and Image must be handed the state to reach them. The project should be one thing the state owns, so every part shares a single copy.

Today TMainForm holds a TProject member, project_. It hands that member to TDocumentCommands by reference, and Project() returns it. Yet projectFilePath, mainScriptPath and pathInfo sit directly on TIdeState, so TProject::Load, Save and Image all take the state to find the file they work on. The project is split across two owners. The document commands reach into both halves, the watches into the project and the CGI query into the state.

I want TIdeState to own the project, with filePath, mainScriptPath and pathInfo moved into it. Then TMainForm drops project_, and Project() returns state_->project. The documents take no TProject parameter and bind project_ to state.project. I pick this over keeping a second project in the form and syncing it, because one copy means the paths can never disagree. Every caller has to follow: LoadProject, SaveProject, ResetFirstTab, FileOpen, KeepProjectApart, WatchesLoaded, SimulatedQuery, the benchmark and the test rigs. Tests should pin down that a project saved to a path and then loaded back round-trips its fields. The rigs now bind TProject& to state->project, so ProjectData must not be copyable.